The console's --check path and the Python binding each keep their own switch that maps a Meaningless reason to the value that caused it. The two can drift apart when reasons change. Both front ends should name the offending value the same way, from one shared mapping.

Today `meaningless_value` in the console and `argument_of` in the Python binding each switch over `Meaningless`. Cohesion maps to 1, density to 2, and the default to 0, meaning the friction angle. For height and slope angle they differ. The binding returns 3 and 4. The console returns `i` and `i + 1`, because after --check several slopes can follow the material's three values. Both lean on `default`, so a new enumerator would fall silently to the friction angle. I plan to declare one `typed_position` in the header, next to the enum, and have it return the position in typed order, 0 to 4. Its switch lists every enumerator explicitly, with no `default`, so the compiler can warn when one is missing. That needs `<cstddef>` for `std::size_t`.

The console keeps its own offset. Below 3 it uses the position as is, otherwise `i + position - 3`. `none` and `friction_angle_too_small` both still give 0. Tests should check that a bad height or slope angle in a second slope names H2 or ANGLE2. They should also check that the Python error's element name does not change.